The test mesh helper's Build ignores what the library returns. A triangle that is rejected or a build that fails goes unnoticed, even though the helper promises that every triangle is taken. Tests also cannot choose the minimum-area threshold for degenerate triangles. Failures should be caught and the threshold should be settable.

Right now Mesh::Build creates the geometry with the stored capacity and options and sets the OBB start depth. It then adds each triangle and builds, discarding the return values of CdxTriangleMeshAddTriangle and CdxTriangleMeshBuild. So if the library drops a triangle, for example because its area falls under the threshold, or the build fails, a test carries on with a smaller mesh than it thinks it has. It may then pass for the wrong reason. I'll wrap both calls in EXPECT_EQ(1, …). I prefer EXPECT over ASSERT because Build returns a geometry, and a fatal assertion can't return from a non-void helper. With EXPECT, the test still records the failure.

Some tests probably need tiny or deliberately thin triangles to be accepted. So I'm adding a minArea field to the struct. It defaults to -1.0, which means the library's default applies. Only when it is 0 or above do I call CdxTriangleMeshSetMinAreaThreshold before adding triangles. The header comment should now say "every triangle must be taken". Tests that rely on rejection will need to set minArea or stop going through this helper.